The command-line convert verb converts one file at a time, so a large batch on a multi-core machine takes much longer than it needs to. It also reacts only to Ctrl-C, and even then it lets the current file finish. Closing the terminal, ending the session or sending a kill leaves encoders running and may leave partial output behind.

The verb should run several conversions at once, with the count settable by `--jobs N` and a sensible default. Its progress line should show every running file. Interrupt, terminate and hangup should all stop the run at once and clean it up. The exit status should say which signal ended it. A file that converted but kept its original or lost its tags should be reported, and should count as a failure.

Today the CLI front end owns a reference to a single TEncoder and hands it to TBatchRun. Poll prints one file's percentage and then blocks in `encoder_.WaitForDone(100)`. Only SIGINT is caught, by setting the `interrupted` flag. After that, `EntryCount` returns 0 so the list ends after the file that is running, `CancelRequested` returns true, and the exit status folds `interrupted` into ExitFailed. SIGTERM and SIGHUP keep their default action, so the process just dies mid-encode and nothing removes the encoder or the partial file. Also, the `std::signal(SIGINT, SIG_DFL)` reset sits after `Execute`, so an exception skips it.

The batch run is being reworked to run up to `simultaneousJobs` conversion jobs, each with its own encoder. It reports outcomes in list order and gains a `StopRequested` hook that aborts at once, cancelling running jobs. The run loop now does the waiting itself, so the front end's Poll only draws. The CLI therefore stops holding an encoder reference, constructs TBatchRun from the front end and program folder alone, and draws a RunProgress. With no per-job entries it shows input and percent as before. With several it shows the overall percent followed by each running file and its percent.

For signals, I replace the bool with an atomic int that records which signal asked for the stop. I install the same handler for SIGINT, SIGTERM and SIGHUP through a small RAII class, so the defaults come back on every exit path, including exceptions. `CancelRequested` goes back to false, because the window's "cancel after this file" semantics are not what a signal should mean here. `StopRequested` becomes the signal check, and EntryCount no longer needs the trick of shrinking the list. After `Execute`, a recorded signal yields `128 + signal`, the usual shell convention. It is checked after the Stopped branch and before playlist creation, so an aborted run writes no playlist.

The job count comes from `--jobs`: a positive value is used as given, and anything else falls back to `hardware_concurrency` clamped to 1..16. The clamp matters because `hardware_concurrency` may return 0, and an unbounded default on a large machine could swamp the disk with encoders. The argument parser needs to accept `--jobs N` and reject non-numbers, and that still needs a look. The usage string gains the option.

The new `ConvertedWithProblem` outcome prints an OK line with the note appended after a tab, and marks the run as failed. The output did get written, so OK is honest, but the exit code must tell scripts that the original was kept or the tags were not copied. I also factor out the progress-clearing escape so RunEnding and every result line share it. This matters more now: a multi-job progress line is long, and it must be wiped before each result goes to stdout.

Tests should pin down several behaviours. Sending SIGTERM or SIGHUP mid-run exits with 128 plus that signal, leaves no encoder processes or temporary files, and writes no playlist. With `--jobs 1` the results keep the old order and format. With several jobs the OK/SKIPPED/FAILED lines still appear in input-list order. A ConvertedWithProblem entry produces an OK line with its note and a failed exit status. An omitted or zero `--jobs` falls back to at least one job.